The bot editor's "activate bots" action writes the game library to liblist.gam by itself: it keeps its own copy of the file name and the gamedll key, and it borrows the bot library path from the main settings page. The pages should share one definition of how the game library is read and written, so that a change to the file name, the key or the write flags is made once and applies everywhere.

Today OnActivateBots calls GameFiles().WriteCvar with a local kLibList of "liblist.gam", the key "gamedll", CSettingsMain::kBotLibrary and false. It then emits gameLibraryActivated with the same constant. The settings main page holds its own copies of the file name and key, and so do the misc and binds pages for config.cfg. The dialog also depends on the settings page header only to get a path string. I am moving the game library file, its key and the library path constants into a shared client options model. The dialog will call the shared game library writer and use the shared bot library constant. That lets me drop the settings_main include and the local kLibList.

CSettingsMain keeps kBotLibrary and the others as aliases of the shared constants, so code that still names them keeps compiling. The written value and the signal argument should stay byte-identical to before. A test should check that activating bots writes gamedll "dlls\znk_bot.dll" into liblist.gam, and that the signal carries the same path.